When the X display or session goes away under the running station, the program has no orderly way to shut down. Preferences may not be saved, a recording may not be finished, and the camera may not be released. Losing the display should close the station the same way the close box does, from wherever it is at that moment. A line in the log should say why, and the process should exit with status 1 so scripts can tell this apart from a normal quit.

Today WinMain builds the TerminationWatch with a single handler. For SIGTERM, SIGINT or SIGHUP it calls Capture->Close() when the main window exists and Application->Terminate() otherwise. Nothing handles the display vanishing. The watch probably has, or is getting, a second callback for that case. I am giving it a lambda that logs a fixed line, "The display went away: the station closes", and then runs Capture->Close() when Capture exists. I don't call Terminate here. The comment says the process then ends with status 1, which is probably the watch's job after the callback returns and needs checking there.

The close path has to be able to run with no display behind it. Any dispatch would end the process right away, which is why ProcessMessages and HandleMessage are learning to return early under DisplayLost. A dialog that comes up during Close has to be refused as cancelled instead of shown, which is ModalSeam::EndAll with endWhatIsUp false. For signals, anything already up ends first as cancelled. I also update the comment to mention the recording being completed and open dialogs ending. A test should cover display loss both before and after the main window exists, and check that the log line appears, preferences are saved, and the exit status is 1.